The English-language test only catches Hungarian text that contains a Hungarian letter or one of a short list of common words, and it only looks at windows, dialogs, menus and messages. Hungarian strings written without accents, such as "Mintaelemek (m)" or a glued "… intervallumon" fragment, get through unnoticed. The live readouts, counters, distribution descriptions and clipboard reports that appear after a run are never checked at all. The test should flag any text the program shows in English mode that is Hungarian, including after each law window has actually run and in every sample report, so untranslated fragments stop reaching English users.

Today the check is a single regular expression, LooksHungarian. It matches Hungarian letters or a fixed list of words, and it skips the bilingual language-dialog texts. Hungarian that happens to be plain ASCII, or that uses words missing from the list, passes. The tests also stop at static texts: menus, dialogs and refusal messages. A law window's readout panel, its counters and the distribution description are only filled in after a setup and a run. The sample window's reports go to the clipboard. None of that is looked at now, and the other file shows how it slips through. The weak-law dialog built "Egyenletes eloszlás [" plus the field texts plus a bare "] intervallumon". That last fragment was never translated.

Growing the word list by hand would always lag behind the program. The translation file already says what Hungarian text looks like, so I load it. The build must hand the test its path, probably as a MIRTOVA_TS_FILE define, which needs a look in the test's build file. From each source/translation pair I keep the source, trimmed and also line by line, when the English differs from it. Sources equal to their translation are probably formulas or names and must not count. I also gather the words of three letters or more that appear in some source and in no English text. English words from the bilingual texts are added to the English side, so "nyelv" and "language" do not turn into false hits. A text is then not Hungarian if it is bilingual-exempt, and otherwise Hungarian if it is a known source, or if any one of its lines has a Hungarian word, is a known source, or contains a Hungarian-only word. The function returns the offending part, word and line, so a failure message points straight at the culprit. LooksHungarian and Hungarian move into the test class, because they now depend on the loaded sources. The old regex survives as HasHungarianWord, without the bilingual exemption, which moves up one level.

The risk is a loader that quietly finds nothing, which would make every check pass. initTestCase therefore requires a successful parse and more than 150 texts and 150 words. The data-driven sanity rows get new cases: an accent-free readout name, the glued "intervallumon" fragment, a Hungarian line among English lines, and English readout and report lines that must not be flagged. The last two guard against English words such as "size" or "bound" landing in the Hungarian-only set.

Next comes a run test for every law window. The readout is switched on, the setup dialog is filled with its defaults, and each distribution choice of WeakLaw and Statistics gets its own row. The K field gets a small value, or 300 for Buffon so that a needle crosses. Then every other visible, enabled button except setup, back and exit is pressed. The test checks that no message or unexpected modal appeared and that the readout changed and is not empty. Only then does it scan everything the window shows. A second test fills the possible-values memo and presses every report button of the sample window. It expects 11 reports and scans both the reports and the clipboard messages.

These tests will surely flush out real untranslated strings, so the sources need work too. The weak-law distribution descriptions become whole translatable strings with %1/%2 placeholders, and "Student" gets marked for translation. The English text of the probability message becomes "The probability must be a positive number less than 1!", and the expected message in the test follows it. Longer English titles may overflow, so PlaceTitle widens the title box to the text's width when needed.

Edge cases: multi-line readouts are checked line by line. Trimming guards against padding. Words are compared in lower case, so a capitalised sentence start still matches. A parse error is reported with qWarning along with the path.